The Qt start-up runtime makes the application object something installed and then uninstalled again on shutdown, alongside the main queue. Callers holding `application()` cannot tell how long it stays valid. The application object should simply live as long as the runtime, and the documentation should say so.

Today the header says the Runtime installs both the main queue and the application object, and that its destructor uninstalls the application object and the main queue before closing the Qt application. `application()` returns a reference with no stated lifetime. Treating the application object as a separately installed global seems unnecessary. It is really part of bringing up the Qt application, and the install/uninstall pairing leaves a window in teardown where the reference from `application()` could point at something already withdrawn. I want the application object owned by the runtime for its whole life, with only the main queue going through install and uninstall.

So the header comments need to change. The top description should read as bringing up the Qt application and its application object. The destructor comment should mention only uninstalling the main queue before closing Qt. `application()` should state that it lives as long as the runtime. The constructor and destructor in the implementation probably need a matching change, and any code that looks up an installed application object globally still needs checking. A test should confirm that `application()` returns the same object for the runtime's whole lifetime and that destruction still uninstalls the main queue.